When the program first starts in a folder the user cannot write to, the message only says which file was not created and gives the system's reason. That folder might belong to another user or the system, or sit on a read-only disk. The message should also say that this folder cannot be written and tell the user how to fix it.

Today creaAParte builds its files at a provisional path. When that fails, it removes the provisional file with rimuoviConRegistri and reports "%1 non creato: %2", meaning the file name plus the reason. The reason is probably just the system's cause, such as permission denied or read-only file system. It says nothing about the folder, so the user does not learn that the real problem is where the program was started from. I am keeping the existing sentence as it is and appending a second one only when scrivibile(cartella) reports the folder as not writable, where cartella is the absolute path of the file's folder. That way a failure for some other reason, such as a corrupt or busy file, does not get misleading advice. Checking the folder itself is simpler than parsing motivo for particular errno values.

For the reason text itself, causaApertura elsewhere now falls back to the errno saved when opening for writing failed. That should let motivo name EACCES or EROFS even when the driver kept no errno. A test that runs as a non-root user should cover two cases. The first is a root-owned folder with mode 755, which should give EACCES. The second is the user's own folder on a read-only disk, which should give EROFS. In both cases it should check the full message, including the folder path and the advice, and that nothing is left behind in the folder.